The GUI test helper that answers dialogs is too strict for longer scenario tests. Every dialog that no step names in advance counts as unexpected and gets rejected. This breaks flows that pop up routine confirmations or timed prompts, where saying yes or OK is the obvious answer, so tests must list each one. The helper also cannot drive the folder chooser, so tests cannot pick a folder such as a copied demo card. Tests should be able to opt in to automatic yes/OK answers for such dialogs, and to choose a folder in the chooser.

Right now DialogDriver::Poll takes the newest dialog it has not handled yet. If the queue of steps is empty, or the front step's name does not match, it records the object name (plus the message text for a QMessageBox) in unexpected_. It then rejects the dialog so the test can go on. For scenario tests that walk through many windows this is noisy. Message boxes and the non-modal FormTimedInput come up as side effects, and the answer is nearly always Yes, Yes to all, or OK. I will add a public bool willing, default false, so existing tests keep their strict behaviour. With it set, an unmatched QMessageBox or FormTimedInput goes into seen_ instead of unexpected_. It is then answered on the next event-loop pass through a QPointer, the same way steps are.

For the answer, I prefer YesToAll over Yes, and Yes over Ok, taking the first button the box has. Otherwise, for the timed dialog, I reuse ClickNamed("ButtonOk"). The QPointer guards against the dialog closing before the timer fires. Other unmatched dialogs, such as the file dialog, still count as unexpected even when willing is set. That keeps real surprises visible. Both branches need the message text, so I compute it once before the check instead of in two places.

I also need ChooseFolder. QFileDialog accepts the folder it currently shows when nothing is selected. So I set the directory, clear the "fileNameEdit" line edit by object name, and invoke accept through the meta-object. This assumes the Qt (non-native) dialog; the tests probably already use it, but that needs a look. The header gets the declaration and the comment about willing. A test should pin down three things: a willing driver clicks Yes to all when it is offered, a strict driver still reports the box as unexpected, and the chosen folder reaches the program.